All of the settings parser tests live in one flat group named SettingsTest. That group covers unrelated concerns: the two required paths, the reduction option, the grey option and option handling in general, and the dither kernel option. When a run fails, or when someone wants to run only the kernel tests through a gtest filter, the suite name tells them nothing. The suite names should describe each area, matching the naming the other test files are moving to. Every test's behaviour and assertions should stay exactly as they are today.

Today every test in this file is declared under the single suite SettingsTest. The file covers several separate aspects of argument parsing. Some tests are about how the command line is shaped: too-short command lines printing usage, two paths giving defaults, and paths never being taken as options. Some cover the -r reduction value. Some cover general option handling, such as values being consumed, counting -g and ignoring stray arguments, and each call starting from defaults. The rest cover the -m dither kernel: its display and fixed-point values, accepted and rejected lists, a failure after a kernel keeping its display, and a later kernel replacing an earlier one. With one suite name over all of these, a filter like --gtest_filter can only select tests by scraping the test names. The failure report also gives no hint of which area broke.

I need a meaningful suite name, so I group by the option or area each test exercises. SettingsPaths takes the usage test, the defaults test and PathsAreNeverOptions. SettingsReduction takes the three reduction tests. SettingsKernel takes the five -m tests. SettingsOptions takes OptionValueIsConsumed, GreyCountAndIgnoredArguments and StartsFromDefaultsEveryCall. Grey gets no suite of its own because it has only one test. StartsFromDefaultsEveryCall mixes -g, -r and -m, so it fits best with general option handling. The same pattern is applied elsewhere, with CliTest becoming CliUsage and CliOptions and VideoFileTest becoming VideoFileHeader and related suites. Keeping the Settings prefix means a filter like Settings* still picks up the whole file.

I could instead split the file into several files, or turn the case tables into parameterized suites. Both would churn much more code for little gain. The tables already loop over their cases with clear messages. Renaming only the suite keeps each test body byte-for-byte the same. That makes the change easy to check: no assertion, expected string or matrix moves.

I mostly keep the test names as they are. The new suite name sometimes makes part of a name redundant, as with SettingsReduction.ReductionValues. I leave those alone so the names still match anything a reader already knows. The renaming is not purely cosmetic. Because the Settings* and Cli* prefixes stay, wildcard filters on those prefixes still match. Something that names SettingsTest exactly, a CTest registration or a script, would stop matching. That probably needs a look in the build files, though gtest_discover_tests would pick up the new names on its own.

Edge cases are few. gtest requires that the same suite name is not used with both TEST and TEST_F, and all of these stay plain TEST. Two tests in one suite also cannot share a name. None do after regrouping, because the original names were unique in the old single suite. The file-level helpers, parse_exact, parse_options, the error strings and the kFloydSteinberg matrix, are used across suites. They stay at file scope untouched.

For verification, the test count should be unchanged and every test should pass exactly as before. Listing the tests with --gtest_list_tests should show the four Settings suites grouped as intended. A filter such as SettingsKernel.* should run only the five kernel tests.